The Python outline drops a definition whose name starts with a letter outside the Basic Multilingual Plane, such as a mathematical italic letter. The same letter inside a name already works. Such names should be listed, while a name that starts with a digit should still be left out.

ReadIdentifierAt accepts a name only if its first character passes iswalpha or is an underscore. It then extends the name with IsWordCharacterAt. In a wide string, a letter beyond the BMP is a surrogate pair, and iswalpha on the high surrogate is false. So "def 𝑥y():" yields no row, even though "def x𝑦():" already gives the whole name, because the continuation goes through IsWordCharacterAt. The first character and the rest follow different rules, and that mismatch is the bug.

Rather than teaching the start check about surrogates separately, I'll make the first character follow the same rule as the rest. It must be a word character by IsWordCharacterAt and not an iswdigit digit. That keeps a single definition of a word character, and it keeps rejecting names that start with a digit. The header comment for ReadIdentifierAt needs to say this. In the Python outline test I'll extend the "names of other scripts are whole" case. "def 𝑥y():" should give a function row named 𝑥y, and "def 9x():" should give no row at all.